This file does not follow the project's formatting conventions, while other sources are being brought into line with them. The `<algorithm>` include sits below the project headers. The long `RecorrerMientras` call in `AbrirEmpleado` is wrapped in a way the formatter now lays out differently. The file should match the formatter's output so that formatting checks pass and future changes stay free of layout noise.

The file currently includes the project headers first and `<algorithm>` last, separated by a blank line. `AbrirEmpleado` passes the SQL string, `{idEmp}` and the lambda to `BdHorarios.RecorrerMientras`, with every argument aligned under the opening parenthesis. The formatter's current rules put the standard header before the project headers in its own block. For a call whose arguments don't fit after the name, they break the arguments onto a fresh line with a continuation indent. The other sources being reformatted show the same rules at work, for example `Items(` and `BuscarItemsLoco`.

This is a layout-only change. The query text, the bound `idEmp` and the lambda body stay exactly the same. The lambda still stores `f.Fecha(0)` in `ultimo` and keeps iterating while that date is invalid. Moving `<algorithm>` is harmless because a standard header doesn't depend on project headers. The project headers could in principle rely on something included earlier, but `<algorithm>` was previously included after them, so they never could. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.